The demo panel test sets the MAIN fuel token with the bare number 291. Other tests and benches do the same for fuel, NAV and ADF tokens. This hides what the code means, and it can drift from the value the gauges and host really use. The test should name the simulator token it sets.

Right now the test in DemoPanelTest calls panel.SetToken(291, 4510100) and relies on a comment to say that 291 is the MAIN tank. The token numbers used to live in contract.h next to the mouse and image flags. They are moving to their own header, sim_tokens.h, alongside sim_events.h and named_vars.h. Once they are there, any caller writing 291 directly is a second copy of a number that has one named definition. The sim model, the benches and the fuel render test are all switching to kTokenFuelMain and its siblings. This test should match them so that every reader of the token goes through the same name.

The change here is small. I include sim_tokens.h and use kTokenFuelMain in place of 291. The value 4510100 and the step stay as they are, so the test still pins the gauge reading 12.5 on the dial for that quantity. If this file once got the constant from contract.h through some other header, it probably doesn't anymore, which is why the explicit include matters.